The general quartic path of BSrpoly4 gets some well-conditioned inputs wrong. When a quartic has a multiple root and its coefficients are rounded, the root is often missed, and Ferrari's formula then splits it into scattered values. This happens in particular at negative roots when all the roots share a sign. A quartic whose roots all lie near 1e-20 is judged by the cubic solver's absolute thresholds and goes wrong too. Two distinct but very close roots come back as something that fails verification, so the call reports failure. Callers should get verified roots in all of these cases.

After the symmetric special forms, the present code tries several structures in order. First a quadruple root at -c3/(4c4), then a triple root from the zeros of the second derivative. Next a perfect square c4 (x² + h x + g)², tested by comparing coefficient identities against an absolute tolerance of 1e-14 times the largest of |c0| to |c3| over |c4|. Then a double root among the real critical points found by BSrpoly3. Only after that does it fall back to Ferrari on the reversed polynomial, with deflation. The root tests go through last_common_root, which probably relies on a test relative to the largest term, BSisroot-style. At the end the roots are polished and checked with roots_verified, and a failed check sets rc to -1.

The trouble is the root test. With rounded coefficients a multiple root is an exact root of neither the quartic nor its derivatives. Where the terms cancel, as they do at every negative root of a same-sign quartic, a test scaled by the largest single term rejects the true root. The multiple root then reaches Ferrari, whose resolvent also has a multiple root, and comes out split by the square or fourth root of the rounding. So I want each candidate judged against each polynomial by its backward error, the same measure the final verification uses. The new bsroots::within_rounding provides that per point. The square form gets the same treatment: I solve the candidate factor and require that its roots be roots of both d1 and c. This replaces the coefficient identities and their fixed 1e-14 tolerance.

The second cause is scale. BSrpoly3 treats a constant term below 1e-40 of the others as zero and a root below 1e-20 of the next coefficient as tiny. Those are absolute judgements, so a quartic with all roots near 1e-20 has its critical points put at the origin. I scale x = 2^k y with k = (ilogb(c0) - ilogb(c4)) / 4, which brings the roots near unit modulus. Both c0 and c4 are non-zero on this path. Multiplying by a power of two is exact both ways. I keep the scaling only if every scaled coefficient stays finite and no coefficient becomes zero or stops being zero. Otherwise I solve the unscaled coefficients. The roots are scaled back only when rc is 0. Polishing and verification still run on the original c.

To make the scaling clean, I move the whole structured search and the Ferrari step into a helper that works on whichever coefficient array it is given. That means early returns instead of breaks inside the do-while(false). It also probably leaves last_common_root without callers here, which needs a look.

Third, two simple roots closer than the square root of the rounding come out of the formulas as one value twice, or as a pair with a tiny imaginary part. Neither is a root. Polishing cannot separate them, because the reworked polish_roots keeps each step within half the distance to the nearest other slot and leaves slots holding one value as they are. So only when verification fails, I take pairs that are both real or conjugate, lie within a gap of 1e-4 of their modulus, and both fail the backward-error test. For each, I solve the quadratic model of the quartic at their midpoint and place the two roots in adjacent slots, swapping if needed. I skip non-finite or DBL_MAX results, polish again, and verify once more. A genuine double root passes within_rounding, so it is left untouched. The quadratic's roots can be real or complex, so im is set symmetrically and ends up 0 for real roots.

Tests should cover these cases:
- (x+1)^4 and (x+a)^2(x+b)^2 with rounded coefficients, expecting exact multiplicity and no split.
- A triple root with a fourth root elsewhere.
- A quartic whose roots all lie near 1e-20, and one near 1e20.
- Two real roots separated by about 1e-9, and a close conjugate pair, all of which must verify with rc 0.
- Coefficients spanning a range wide enough that scaling would overflow, to confirm the unscaled fallback.